A unit's file paths are kept twice: once in the data-file set, and again as eleven separate path fields copied onto the scan controller. The device-state scan duplicates the set's "is this name mine" rule. One place should describe a unit's files and its on-disk state, so the two copies cannot drift apart.

Today DataFileSet::assignTo pushes every path into ScanController setters such as setSurfaceScanFile and setTmpSeekScanAvgFile. NormalScan then reads them back one by one. Separately, determineDeviceState lists the directory and checks each name by matching prefix and suffix length itself, using its own suffix-to-bit table. That check repeats the job of holdsName. I'll have the controller store a whole DataFileSet, behind fieldsMutex_ like the other fields. Callers ask it for unitFiles() and take the path from the set.

The state computation moves into DataFileSet::deviceState, which uses holdsName and the set's own bit constants. It returns 0 when the set isn't usable, which probably stands in for the old empty-prefix guard. That still needs checking. Since each suffix maps to a distinct bit, switching += to |= changes nothing. determineDeviceState still logs and returns 0 when there is no quarrykit. NormalScan's prepareUnitFiles, askResumeQuestion, the RPI readers and runPhases all need updating. The test drops FakeScanHost, reads sktFile directly, and pins the state bits for exactly this unit's files. A longer-prefixed sibling and a temporary file must not count.